Reading to-dos from a calendar file spends too much time and memory on unescaping text fields. Each field can cost more than one allocation, and the reader has to build a full string before it can unescape one. Loading large calendars should cost at most one allocation per field. The output must not change: escaped backslash, semicolon and comma, \n or \N as a carriage return, unknown escapes kept as written, and a lone trailing backslash kept.

Today `convertFromEscapedString` takes an optional `Text`. If there is no backslash it returns the text unchanged, so the data stays shared. Otherwise it reserves a `QString` and loops: `indexOf` finds the next backslash, the run before it is appended, and the escape is handled. Escaped `\`, `;` and `,` become the bare character, `n`/`N` become `\r`, and anything else keeps its backslash. A final backslash is appended as is, and the tail after the last escape is appended at the end. The output is correct, but each segment costs a search call plus an append. The input also has to be a `QString` already, while the reader holds only views into the line it is parsing.

I will move the work into a private static `unescaped(QStringView)`. The reader's `ql::ToDoRecordBuilder` is a friend, so it can unescape straight from a view into its own field. `convertFromEscapedString` keeps its fast path: a `contains` check, and the shared text is returned when there is no backslash. The helper makes one left-to-right pass over the raw UTF-16 data. It writes into an uninitialized `QString` sized to the input and truncates it to the count written. That one buffer is always enough because every escape shrinks or keeps the length. Growing the string with `append` would keep the per-segment calls that I want to drop. Reading left to right means an escaped backslash is never taken as the start of a new escape.

The builder and the reader still need a look, to make sure they call the new helper as intended. Tests should pin down: nullopt stays nullopt; text with no backslash comes back as the same text; `\\n` becomes a literal backslash followed by `n`; `\N` becomes a carriage return; `\x` stays `\x`; a trailing lone backslash is kept; and the empty string and backslash-only strings work.